Output linking is judged inconsistently. Each page and dialog reads the link tables its own way, so two outputs can show as linked on one page and unlinked on another, and unlinking an output can leave a stale entry. The whole program should share one definition of "linked" and one way to unlink an output.

This header already declares the link tables as globals: g_nOutputGroup, g_bLRLink, g_bAssignFlag, and presumably g_nLinkGroup. Every page or dialog that wants to know whether two outputs are linked probably reads g_nLinkGroup directly. It probably does so with its own comparisons, and perhaps treats 0 or a bitmask as special. I want one rule stated here. Outputs a and b, each in 0..9, are linked when they are different outputs with equal g_nLinkGroup entries, and any index outside 0..9 is never linked. I am declaring IsLinkedOutput(a, b) and LeaveLinkGroup(ch) next to the tables rather than as view members. That way dialogs can use them without reaching into the view.

LeaveLinkGroup sets an output's entry to its own index, never a mask. That keeps the rule sound: output 0 whose entry is 0 is still alone. The new OnLinkLR handler in the view should use these helpers. The other callers that compare group entries still need a look so they can switch over. Tests should pin down three things. An output is not linked to itself. Out-of-range indices return false. After LeaveLinkGroup, the output is linked to no other output.